The horse chooser hands its pick back through the shared race-card state, as SelectedHorseID and SelectedHorseName. The cup entry and other-race entry then read that state afterwards. So the flow depends on clearing and overwriting a global. A stale choice left by another window, or a cancelled chooser, has to be cleaned up by hand, and the tests have to seed and check that state. The chosen horse should instead reach whoever asked for it directly. A cancelled choice should mean nothing was chosen, with no shared leftovers.

Today ChooseRaceHorse clears State().Card.SelectedHorseID and SelectedHorseName, then shows the chooser modally. frmSelectHorse::cmdConfirm_Click writes the picked row into those fields, and the caller checks that the ID is non-empty. frmCupRegister::Register then reads SelectedHorseID when it prepares CP3. frmOtherRace does the same, and CupEntrantChoice also writes into the card state. So the pick is passed through a global that any window can touch. That is why the cup tests plant "55" before and during the wait, and check that a cancel empties the fields. I'm making ChooseRaceHorse and CupEntrantChoice return an optional ChosenHorse carrying ID and name. The chooser reports through a callback set just before ShowModal. An empty optional means cancel, or no suitable horse. I prefer this over keeping the globals and clearing them more carefully, because the caller then uses exactly what was chosen.

In the tests, the cup-entry case no longer needs to plant a choice before or inside whileWaiting. It still checks that the menus are disabled, and that clicking Register or the schedule again sends nothing more. The cancelled-choice test drops its seeded state and the checks that the fields were emptied. It keeps the checks for only the CP1 request, nothing shown, and mnuRegister enabled again. Any other readers of SelectedHorseID or SelectedHorseName still need a look before the fields go.